Every dialog in the program is modal and blocks: a message box or a file or folder picker holds up its caller until the person answers. The dialogs should open, return at once, and deliver the answer later. Test doubles must support this non-waiting style too, so tests keep compiling and scripting answers.

The Dialogs interface is gaining non-waiting forms: ask, chooseFiles and chooseFolder. Each takes a context object and a handler that runs on a later turn of the event loop, and never once the context is gone. This test double implements only the waiting forms: openFileNames, existingDirectory, and probably messageBox just above. Since the new methods are pure virtual, the double stops compiling until it implements them. I mirror the waiting behaviour. ask records the text in messages, as the waiting form probably does. If a handler was given, ask answers Ok. chooseFiles yields an empty list. chooseFolder yields an empty path, matching existingDirectory's empty return here.

I deliver everything through the protected answerLater rather than calling the handler directly. A direct call would run the handler inside the asking call, which the interface comment rules out. It would also hide ordering bugs that real dialogs expose. A test should check that nothing arrives before the event loop turns, and that nothing arrives once the context has been destroyed.